Any window can reach into the session and swap or reset the shared result set through a raw reference to its owning pointer. Other views never learn that the set they show was replaced or freed, so they can read rows that no longer exist or act on the wrong scrap. Opening, replacing and closing the set should all go through the session. Views should be told when that happens, and also when rows are narrowed in place. The database kind should be a typed value, not a bare int.

Today Session hands out `results()`, a mutable reference to its `unique_ptr<ResultSet>`. Callers pass that reference to `OpenResultSet`, which replaces the set behind everyone's back. `closeResults` and `closeConnection` just reset the pointer, so no view can tell that its pointer has gone stale. I'll make Session a QObject that alone owns the set's lifecycle. `openResults` asks `OpenWritableResultSet` for a new set and routes it through a private `replaceResults`. That function exchanges the pointer into a local, bumps a generation counter and emits `resultsReplaced` while the old set is still alive; the old set is freed only when the local goes out of scope. Listeners can detach cleanly, and the generation lets a view check whether its set is still current. `closeResults` only replaces when a set exists, so closing twice emits nothing. `closeConnection` goes through `closeResults` too, so the signal fires before the connection dies. The destructor blocks signals because no one should be listening during teardown, and frees the set before the connection because the set reads through the connection.

`announceResultsChanged` covers in-place filtering. The int kind becomes `DatabaseKind` across `adoptDatabase` and the accessors. `isSavedEdition` can then be inline, and the opening.h include moves to the header. Callers such as the benchmark and the session test need updating. A test should pin down that adopting another database closes the old set first and that replacement emits the signal and bumps the generation.